The parameterized test that checks each data page's chart moves with new frames while Go runs assumes every tab page can be activated directly. Tab visibility depends on the calculation mode, so some pages are probably hidden in the default mode. The test may then silently check the wrong page, or fail for the wrong reason. Each case should first put the app into a mode where its page is shown, then confirm that the page really is active before watching its chart.

Today the test sets noise, calls SetActiveTabPage on DataPanel/DATA_TAB with the page from the parameter, and then samples the chart over time. Nothing makes sure the page's tab is visible. The 3D page probably shows only under a 3D calculation mode, and the XY-intensity and RGB pages under a 2D one. If the tab is hidden, SetActiveTabPage may do nothing or leave another page active. The test then reads a chart that is not on screen, and its "moves with the frames" claim is not really tested.

I will add a calcMode field to the ChartInView struct, so each case names a mode that shows its tab. I will pick CalcXyInt2D for the RGB and XYINT pages and CalcXyInt3D for the 3D page. Before switching tabs, the test sets PARA_CALCMODE on ParameterPage and calls SetTabVis, so the visibility logic runs as it does when a user changes the mode. I want the test to go through the real visibility path rather than force tabs visible, so that it matches how the app behaves. I still need to check that the control takes a uint16_t-compatible value and that SetTabVis reads the control's current value.

An ASSERT_EQ on GetActiveTabPage right after the switch pins down the precondition. If a page still cannot be activated, the test stops with a clear message and does not report a misleading chart result. The instantiation list gains the fourth value for each case.